After I finish editing a drawing and apply it, the preview keeps showing the old picture. The engine holds on to the image it loaded first, and saving writes the drawing to a new file, so the edit never appears until something else reloads the segment. Applied drawing edits should show up in the preview right away. While I'm in this area, a few over-long statements in the button-section tests and the inspector should be wrapped to the project's line length.

Right now `_endDrawingEditing` marks the project modified, relayouts the segment widget and then sets a segment flag on the engine. Nothing tells the engine that the drawing's picture changed. The engine keeps the picture it loaded, and a saved drawing is a new file, so the old image stays up. The direct fix is to take the segment out of the engine and build it again from the drawing: `removeSegment`, `_createEngineSegment`, `_pushSegmentProperties`, `_sendDrawingOrder`. This goes into a small private helper that returns early when there is no engine. I'd rather do this than try to patch only the picture in place, because the existing create and push paths already know how to set up a drawing segment fully, including its stacking order. The reload must come after the relayout and only inside the branch where the drawing was actually applied. A cancelled edit has no new file to load.

The test file itself needs no change in behaviour. Two assertions run past the line limit: the wait for both popups to be visible and the height check in `ResizingRecomputesTheDrawingToolsHeightFromTheStrip`. I wrap them. The wait for the popups to close tests the same condition twice, once per popup, so I pull that into a small `closed` lambda over a `QPointer<QWidget>`. Each call still treats a deleted popup as closed. The loop in `_hideEditingSections` gets the same wrapping.

Any test of the reload should check that after an applied edit, the engine has the segment removed and created again with its properties and order. It should also check that nothing happens when `_engine` is null.